A new playlist mark is always created with time stamp 0 on the first PlayItem. On most discs that time falls outside every PlayItem, so the user has to retype the time. A new mark should start at the IN time of the selected PlayItem, so it begins valid and where the user is working.

Today insertMark puts a bare entryMark at the chosen position. Its ref_to_PlayItem_id and mark_time_stamp stay at their defaults, and the comment in the header promises only "a default entry-mark". Real discs rarely start a PlayItem at tick 0, so that default points outside the clip. I'll give insertMark a PlayItem index and place the mark at that item's IN_time. The parameter defaults to 0, so existing callers still target the first item. An index past the end clamps to the last PlayItem. With no PlayItems at all, the old default stays. The caller in the playlist page should pass selectedPlayItem(), with a negative value treated as 0.

Tests should pin down three things. Without an index, the new mark is on item 0 at that item's IN time. An explicit index gives that item and its IN time. The 999-mark limit still returns nothing. The header comment has to describe the new parameter and the clamping.